When fxdump cannot write its PNG, it prints only "cannot write PATH". That hides why it failed, for example a missing folder, a full disk or a permission problem. fxdump should report the actual cause the PNG writer gives. It should also run under the same shared startup wrapper the other dump and generator tools use, so all the tools report failures the same way.

Today fxdump's local WritePng converts the grey canvas through a blue ramp into RGB and hands it to the shared ::WritePng, which returns only a bool. When the write fails, main prints "fxdump: cannot write" with the path, so the cause is lost. The shared writer can now fill in an error string. framedump already prints that string after its program name, and the bodies of framedump and meshgen now run through RunTool under the tool's name. I'll follow the same pattern rather than work out a cause locally, for example from errno, which the writer knows far better.

So the local WritePng gets a std::string* error parameter and passes it through. main becomes Main inside the anonymous namespace, so the closing brace moves below it. A plain main then calls RunTool("fxdump", Main, argc, argv). On failure fxdump prints "fxdump: " followed by the error and still exits 1. The usage (2) and help (0) returns are unchanged. The error message presumably already includes the path, so I don't add it a second time. A test should write into a folder that does not exist and check for exit status 1 and a message that names the cause, not just "cannot write".